Several test suites for the main window each repeat the same setup: a temporary program directory, a shown window, the sample-project timer stopped, and teardown that clears the changed flag. The copies have begun to drift. One shared fixture should replace them, so tests stay consistent and new suites are easy to write.

Right now FileCommandsTest derives from the plain gtest Test and writes its own SetUp and TearDown. SetUp asserts the temporary directory is valid, builds a TMainForm on dir.path() with no arguments, shows it and stops Timer1. TearDown sets changed to false and resets the form. It also declares its own dir and form members. The main window, print, preview and export tests do almost the same thing. Some of them also hide the window before destruction, and they keep their own copies of the PDF helpers. I want one header fixture that does the start-up (with optional arguments), a guarded teardown, the logo copy and the Child lookup. The other suites then derive from it.

For this file, FileCommandsTest should derive from the shared fixture and drop its own SetUp, TearDown and members. WriteSample stays as it is. The base teardown returns early when form is null, which is harmless here. One gap: the old hide-before-reset in the print and preview teardowns goes away. The print and preview tests should still pass without it. That is probably enough to show whether the destruction order still matters.